The platform test doubles, such as the fixed sandbox, the scripted workspace and the recording save panel, are mixed into the production headers and sources, or declared inside individual test files. Production code should carry only the live backends, and tests should get their fakes from one shared place. The goal is to keep test scaffolding out of shipped code and stop each test from redefining its own doubles.

Right now Sandbox offers a static `fixed(sandboxed, accountHome, error)` factory next to `shared`/`setShared`, and the live backend comes from a free function `createLiveSandbox`. The sandbox test builds its fixed backend through `Sandbox::fixed`. Once the factory moves out of the production header, this test has to build the fake directly: `std::make_unique<FakeSandbox>` with the same arguments, including the defaulted error in the second call. It also needs the fake header and the Linux live-sandbox header. The live one is probably there for the other cases in this file, which exercise the real backend, since `createLiveSandbox` no longer lives in Sandbox.h.

What the test pins down stays the same. The fake reports the sandbox flag it was given, returns nullopt with the given AccountError written through the out-pointer, and returns the given home folder when there is no error. The other call sites also need a look: the Delegate setup now uses the test environment's `replace`, and anything else still calling `Sandbox::fixed` has to change too.